CSV export from the File menu always writes Shift_JIS, and the save dialog offers only one "CSV file" filter with no suggested name. Users who open the result in tools expecting UTF-8 get garbled Japanese. They should be able to pick Shift_JIS or UTF-8 (with a BOM) in the save dialog, and the dialog should remember that choice for the next export.

Today mnuFileCsv_Click asks the dialogs object for a save name using a fixed request that holds a title, a single "CSVﾌｧｲﾙ (*.csv)|*.csv" filter and the csv default extension. It then calls exportCsv with the document, the sheet settings, the print kind and the name, so the encoding is fixed inside the exporter. The other file requests in the main window (open, save as, print) are fixed literals in the same way. I want the filter the user leaves selected to choose the encoding, so saveFileName has to report the selected filter index back. A CSV request builder can also propose a name from the document and printoutTitle(kind). exportCsv then takes the encoding that matches the chosen filter. Tying the encoding to the filter avoids adding an extra dialog, and the dialog already lets the user pick a filter.

The test should cover both filters. Index 0 must give Shift_JIS bytes with no BOM. Index 1 must give UTF-8 that starts with EF BB BF. The test also has to check that the export remembers the choice. It triggers the menu a second time and cancels that dialog by returning an empty name, then asserts that the last file request offered the same selected filter. The fake dialogs therefore need to accept a filter index in expectSave and to record each request's selectedFilter.